When a longitude above 180 is entered in the chart entry dialog, the chart should keep it as the same place within -180..180. Typing 200.30 should give -159.30. The town lookup shows western towns this way: it gives New York as 286.00. Today the value goes into the current chart unchanged, and the card form stores it the same way. The settings file and the cards only give back the -180..180 range, so after the next start the place comes back wrong. The chart needs to keep a western place west of Greenwich and get it back exactly after a settings save and load.

At present ChartEntryDialog::finish copies the parsed longitude into chart.longitude unchanged. The card form's coordinateText accepts a longitude up to kMaxLongitudeDeg, which is 360. It then stores the signed degrees.minutes value with "%.2f", also without folding. That wide limit exists on purpose: card files from other programs, and the town lookup, write 200 E where they mean 160 W. The trouble is that nothing turns this into the range the rest of the program expects. As the task puts it, the settings file and the cards only give back -180..180, so a chart whose longitude is 286.00 does not come back after a restart as the same place.

I want one conversion that both paths share, placed next to the other coordinate helpers in astro/place_coordinates. Each caller applies it to its own parsed longitude. I will not narrow the accepted limit to 180, because that would reject exactly the values the lookup produces and other programs write. I also will not fold at load time, because the stored value should already be right. In the card code I will replace the bare maxDegrees argument of coordinateText with a small Latitude/Longitude kind. The function then knows both which limit applies and that only a longitude is folded. A latitude never needs folding, and a raw number would not say which coordinate is meant. Since the value is in degrees.minutes, folding works on the degrees and minutes together as one angle, not on the plain number. 360 minus 200 degrees 30 minutes is 159 degrees 30 minutes, so 200.30 becomes -159.30. The folded number is then written with "%.2f" as before. The header comment on cardFromForm should say this too.

Edge cases: 179.59 must stay positive, -74.00 must pass through unchanged, and -360 must come out as 0.0, not as -0.00 or 360. Exactly 180 and -180 name the same meridian, so either result is acceptable. I should check how foldedLongitude treats that boundary and whether anything reads the sign there. Folding happens only after the minute check and the limit check, so values over 360, or with 60 or more minutes, are still refused as coordinate problems.

The tests should type several longitudes into the natal-chart entry. For each one they check dialog.entered(), entryChart(), and the current chart after saveSettings, a reset, and loadSettings. They also check that the place and latitude survive and that no warnings appear. A second test goes through the town lookup for "нью-йорк". The field should show 286.00, and after entry and a settings round trip the chart should hold -74.00 with latitude 40.43.